The colour_distances program prints the colour-difference tables in docs/performance.md, but nothing stops it from printing them when its CIEDE2000 formula is wrong. Meanwhile the game's test suite checks that formula against Sharma, Wu and Dalal's published pairs and pins exact wall-against-floor figures for each kind of colour vision. The guarantee belongs with the tool whose output depends on it: the program should refuse to print tables from a formula that strays.

Today the test file holds ColourDifference.MatchesPublishedFiguresAndTheRedGreenConfusion. It runs vision::ciede2000 on six published Lab pairs to within 1e-4. It then pins vision::difference for the red wall against the green or brown floor under Normal, Deuteranopia, Protanopia and Tritanopia to exact values (79.5, 8.0, 3.85, 19.55). Those published pairs exist to vouch for the tables colour_distances prints. A failing unit test does not stop anyone from running the program and copying wrong numbers into the docs. So the program itself should check the pairs first: on a mismatch it writes a message to stderr and exits with 1 before either table is printed. That needs std::ranges::all_of with std::get on the tuples, so the program gains the algorithm and tuple includes.

The four pinned vision::difference figures tie the suite to particular decimals rather than to what players need. The next test already checks, for players who confuse red and green or blue and yellow, that the wall, floor and goal stay far apart as a terminal shows them. That is probably the property worth guarding, so I drop the pinned figures rather than carry them over. Once the whole old test is gone, I should check that this file still uses everything it includes. The check's tolerance stays 1e-4, and all six pairs must pass, including the hue-across-zero pair and the dark pair.